The lossless and hierarchical JPEG decoders each work out the largest sampling factors and the total sample count on their own, and the hierarchical "file is cut short" check counts samples differently from the planes it then allocates. The count should be done once, consistently, wherever it is used.

Today `AllocateSamples` sums `c.width * c.height` over the `DctFrame` components to decide whether the file is too short. Only afterwards does it build `losslessFrame_` and allocate planes through `LosslessPlanes`, which size each component from the frame's width and height scaled by h/hmax and v/vmax, rounded up. The guard therefore probably measures something other than what gets allocated. Meanwhile the hmax/vmax loop is copied into `FillRows`, `DecodeWith`, `LosslessPlanes` and the lossless decoder's own cut-short check.

I'll put `HMax`, `VMax` and `SampleCount` on `LosslessFrame`, with maxima starting at 1. All those places will call them. `AllocateSamples` will then build `losslessFrame_` first and check its `SampleCount` against eight bits per remaining byte. The lossless path keeps skipping the check for arithmetic coding, since that may use less than a bit per sample. While at it, the two damaged-file test tables share one row type and loop. Tests should still see "JPEG: the file is cut short" for truncated files in both decoders.